Two test programs each carry their own private copy of the same helper that reads this process's resident memory in kilobytes: the soak runner and the fault test for the noise flood. The copies are identical today but nothing keeps them that way. A fix to one, such as a different page-size calculation or a non-Linux fallback, could miss the other, and the two reports would quietly stop measuring the same thing. I want one shared definition in the test support code that both programs use, with the numbers they report unchanged.

Right now the soak program and the Faults test each define a file-local `residentKb()`. Each opens `/proc/self/statm`, reads two longs (total size, then resident pages), and returns the resident page count multiplied by `sysconf(_SC_PAGESIZE) / 1024`. The soak runner uses it in `MemoryWatch`, which takes a starting value and keeps a peak, and in `hold`, which computes growth and fails the run when growth reaches 4096 kB. The Faults test takes a reading five seconds into `NoiseFloodAtLineRateForThirtySeconds` and another at the end, then prints the difference. So both files need `<unistd.h>` and `<fstream>` only for this helper.

The problem is the duplication. Nothing is broken yet, but these two numbers are meant to be comparable. If one copy gets a fix and the other doesn't, the soak report and the flood test will disagree about what "resident kB" means. Memory measurement belongs with the other test scaffolding, next to the fakes in the support area that the soak program already pulls in, and near the `runFor`/`runUntil` helpers that the Faults test gets from `shell/event_loop.h`.

I'll move the helper into a small support header in the `pj::test` namespace, beside the existing test utilities, and delete both local copies. It keeps the same body and the same kilobyte result, so the soak's 4096 kB growth limit and the printed fields (`rss_start_kb`, `rss_peak_kb`, `rss_growth_kb`, and the flood's `memory %+ld kB`) keep their meaning. In the soak file the call sites sit in an anonymous namespace, so they need the full `pj::test::residentKb()`. The Faults test already lives inside `namespace pj`, so `test::residentKb()` is enough there. I could add a using-declaration as it does for `runFor`, but the qualified name makes the call's origin clear. Once the helper is gone, `<unistd.h>` and `<fstream>` have no users in either file, so they go too.

I'm keeping the behaviour exactly as it is, rough edges included, because this is a move and not a redesign. If the statm file can't be opened, both longs stay zero and the helper returns 0. The integer division by 1024 assumes a page size of at least 1 kB. The whole approach is Linux-specific. Making it portable would be a separate change, and having a single copy is what makes that change cheap later.

Beyond these two files, I need to check how the support directory is built. If the helper is header-only it should be `inline` so both targets can include it without clashing. If it gets its own source file, the soak executable's target has to link whatever library provides it, and I should confirm the soak target actually has the support include path. While I'm here, running the formatter reflows a few statements: the `LineServer` constructor argument alignment, the `Form` initializer, the two long `printf` calls, and the query-button indexing. None of that changes behaviour.

A test for the shared helper should pin down that it returns a positive value in a live process. It should also show that the value rises after allocating and touching a multi-megabyte buffer, so units or page-size mistakes show up as an implausible jump. The existing thresholds in the soak's `hold` (error within 1.0 percent, growth under 4096 kB) should pass as before, since the measured quantity is unchanged.